The damaged-stack test for three-dimensional image import checks two different things in two different ways. Each damaged file is imported into a fresh volume, and its closed-and-empty state is checked after every failure. The missing-file, huge-size and zero-size cases, however, all run against one shared default-constructed volume, and the state is checked only once at the end. That misses failures that leave a volume half-open, and a volume that was never open proves little. Every failing import should start from an open volume and be checked for being empty and closed afterwards.

Today the test has an importError helper. It writes the bytes to the atlas path, builds an Image3d of 2×2×2, runs ImportSlices with the fixed nx, ny and nz, and calls ExpectClosedAndEmpty when an error comes back. The last three cases skip this helper. They share a single default-constructed Image3d, feed it an absent file, a 100000-cube size and a zero ny, and call ExpectClosedAndEmpty once at the end. So an intermediate failure that left the volume open would be hidden by a later call. And because the volume starts out not open, the check cannot show that a failure closes anything.

I plan to split the helper. A new inner lambda takes the file name and the three sizes, builds the open 2×2×2 volume, captures the runtime error and checks closed-and-empty if the error is non-empty. importError then becomes a thin wrapper that writes the bytes and calls it with nx, ny and nz. The three odd cases call the inner lambda directly. Each case now starts from a volume that was open, and each failure is checked on its own. I prefer this to copying the fresh-volume setup into each case. The comment on the lambda records the contract: a failure leaves the volume empty and closed.

The expected results stay the same. The absent file must still give exactly "Could not open compressed atlas file" followed by the path. The oversized and zero-size imports must still give some non-empty error, which I write as EXPECT_NE against the empty string. The existing damaged-byte cases keep their messages unchanged. The atlas file at path still holds the last bytes written by importError, so the size cases read a real file. I should confirm that this file is still valid for those calls, so that the errors really come from the sizes.